The Detect Key button and the Global switch in the main editor don't always agree with the plug-in state. If key detection is started or stopped other than by clicking the button (from a host thread, a state restore, a preset load, or with the editor opened while detection runs), the caption may change but the button doesn't light or unlight. The next click can then do the wrong thing. Also, a saved state without the global-scale key shows Global as on, while the notes panel edits only the selected band. The controls should always show what the state actually does.

Today `showDetectionState` is the single place the editor reacts to the `detectionEnabled` property. `followStateTree` calls it after restores and preset loads, and it runs when the editor is built. It handles the caption and the timer, but it never touches `detectButton`'s toggle state. So the button only lights because a click flips it. When anything else changes the property, the caption says "Click To Stop…" over an unlit button, or the reverse. The next click then reads the wrong toggle state and starts what should stop. A freshly constructed editor on a running detection shows the button off for the same reason.

The fix I want is for `showDetectionState` to set `detectButton` from the `enabled` argument, using `dontSendNotification` so that mirroring the property can't fire the click handler and write the property back. Every path already goes through that function: click, message-thread set, host-thread set and construction. So this one place covers all of them, and I don't need to add per-caller updates. I'm relying on the tree listener probably marshalling host-thread changes onto the message thread before calling into the view. The test should confirm that rather than assume it.

The Global switch has a related mismatch. Both the constructor and `followStateTree` read `scaleGlobalState` with a fallback of `true`. The notes panel, and probably the processor, treat a missing key as one-band editing. A state restored without the key therefore shows Global lit while a note click edits only the selected band. I could change the literal `true` to `false` in both places, but the disagreement came from scattered literals in the first place. I'd rather give the missing-key value a name in `StateDefaults` (`scaleGlobalWhenMissing`) and read it in both editor spots. The other readers of that property still need a look so they use the same default. A fresh state still writes the key explicitly, so a new editor keeps showing Global on.

On edge cases, a property set on the message thread, one set from a `std::thread`, and a second editor constructed on top of a running detection all need to end with the button lit or unlit to match the property. After the state has lit the button, a real click must turn detection off. For the global case, I rebuild a state blob with the key removed and restore it. After that, the switch in both the existing view and a newly constructed editor must be off.

The first test clicks the detect button twice, then sets the property on the message thread and from a joined host thread. It waits with `pumpUntil` after each property change, checking the toggle and caption together. It then constructs a reopened editor, and finally checks that a click clears `detectionEnabled`. The test file needs `<thread>` for this.

The second test removes `scaleGlobalState` from a saved blob and restores it, then asserts the key really is absent. It checks that the switch reads off. It then clicks a note on band 2 and checks that band 2's note changed while band 4's did not, so the switch and the notes panel are shown to agree. A reopened editor must also show the switch off.